Number formatting breaks on values near the largest double. A field holding -1.7976931348623157e308, a common "no data" value in GIS tables, should display as -1.79769313486232E+308, as the platform shows a double to 15 significant digits. Today that rounding passes the largest double, so both plain number-to-text conversion and pattern formatting lose the digits and produce wrong text. Such values must display correctly. The switch between plain and exponent form should also follow the 15-digit value actually shown, so values that round up to 1e15 or to 1e-4 display consistently.

Both `NumberToText` and `FormatNumber` read the value to 15 significant digits with `toChars(..., scientific, 14)` and then parse that text back into a double with `parseNumber`. For almost every value that round trip is harmless. For 1.7976931348623157e308, though, the 15-digit text is 1.79769313486232e+308, which is larger than the largest double. The parse cannot give a finite result, and everything downstream then works on garbage. `NumberToText` re-prints that result in scientific form and splits it at 'e'. `FormatNumber` prints it in fixed form and searches for a '.' that may not be there. -1.7976931348623157e308 is a common no-data value, so this is a practical problem, not a curiosity.

The cause is converting the rounded decimal back into binary. The fix is to never do that where the result can overflow. I'll keep the rounded value as decimal text: a small helper produces the 15 digits plus the power of ten of the first digit, both taken from the scientific string. Clamping the parse to the largest double is not enough, because the digits shown would then be wrong.

`NumberToText` then decides its form from the rounded exponent, not the raw magnitude. It uses the exponent form when the exponent is 15 or more or below -4. That also fixes a boundary slip in the old test on `magnitude >= 1e15 || magnitude < 1e-4`. A value just under 1e15 that rounds to 1e15 used to take the general path, and general printing at 15 digits would switch to its own exponent notation. A value just under 1e-4 that rounds to 1e-4 used to get the exponent form although it shows as 0.0001. In the exponent branch I build the mantissa from the digits, trim trailing zeros and a bare point, and write the exponent with a sign and at least two digits, as before. In the plain branch the exponent is between -4 and 14, so parsing the digits back is safe, and general printing at 15 digits can stay. I take the sign off first and prepend it, so both branches handle negatives the same way.

`FormatNumber` then builds its integer and fraction digit strings straight from the decimal text. With a non-negative exponent, the first exponent+1 digits form the integer part, padded with zeros when the exponent is 15 or more; a no-data value gets a 309-digit integer part, which is right. With a negative exponent, the integer part is "0" and the fraction is leading zeros followed by the digits. I pad the fraction to `decimals + 1` so the deciding digit always exists. The half-away-from-zero rounding that follows stays as it is, and it now works on exact decimal digits rather than on a binary expansion printed with three spare places.

One edge case needs care. Zero returns early in `NumberToText`, but `FormatNumber` may reach the helper with 0, where the exponent is 0 and the digits are all zeros; that path should still give "0" plus the right decimals. Carries that ripple into a new leading digit are handled by the existing rounding code, which I should check still works with the longer integer strings.

Tests should cover the following. `NumberToText` of ±1.7976931348623157e308 should give the 15-digit E+308 text with its sign. Values just below 1e15 and just below 1e-4 that round across the boundary should land in the right form. `FormatNumber` of the no-data value should give its digits with the pattern's decimals. Ordinary halves, small fractions and zero should format as before.